The .art container can be saved and opened, but only as opaque blob bytes. Nothing connects it to the engine's real canvas, so the app cannot save the sketch it is editing, or a selected region of it, and cannot open a file back into a live sketch. The container also has no coverage against real engine output. I want a document to round-trip with its pins and layers in both blob formats. Older files must still open their canvas. A refused or failed save must leave the previous file untouched, and a damaged canvas must report the engine's own error code.

Today writeArtFile takes an ArtBlobSource and readArtFile takes a sink. The only implementation these tests use is the in-memory ArtBlobBytes, which holds the payload as plain bytes. The container logic can therefore be exercised without the engine, but nothing serializes a GfxSketch into it or builds one from it. The seams exist for exactly this, so I will plug the engine in behind them and leave the container's framing code alone.

On the writing side, the source serializes the whole sketch with gfxSerializeSketch, or only a region with gfxSerializeSketchRegion. It reads the length from the blob's leading int32 and adds 4 for that prefix. It frees the blob through the system's free hook, fetched with gfxGetSystemAttributes, and not with a plain free, because the engine allocated it. On the reading side, the sink calls gfxCreateSketchFromBlob on a given system. It keeps the sketch until takeSketch hands it over, and destroys any sketch left untaken when the sink goes away. That keeps a failed open from leaking a sketch.

Error reporting is the subtle part. After each engine call I read gfxGetLastError and pass that code up unchanged. If the engine returns null while still reporting GFX_OK, I fall back to GFX_ERR_FAILED so a failure never looks like success. A source with a null sketch returns ART_ERROR_NO_DOCUMENT before touching the engine. The sink rejects a blob larger than INT32_MAX, because the engine takes an int32 length. An element still open during a save is an engine refusal, and I expect it to surface as GFX_ERR_INTERNAL.

This file gets a fixture that makes a GL test context current through a new header. It creates a system and a sketch with a 300 by 200 viewport and one layer, and it destroys the system in TearDown. A stroke helper begins, extends and ends an element over three samples and asserts GFX_OK. To check a loaded sketch I fold the stroke count and layer count into one number, strokes times 100 plus layers. A single EXPECT then shows both, for example 302 for three strokes on two layers.

The tests need to pin down several cases. A document with two pins must round-trip through formats 0 and 1 with the format flag, kind, pin names and canvas intact. Hand-built files must still open their real canvas: kind 127 with an old preset of 3 should read as preset 768, and kind 130 carrying a version-2 pins section should still load the canvas. A save must leave the previous bytes in place and the folder at one file in three cases: an element still open, an unsupported format 5, and a missing canvas. A region save must come back as ART_KIND_DOCUMENT with no pins, holding only the stroke inside the region. A blob with its last 20 bytes scrambled must give BlobRejected, a nonzero engineError, and no sketch from the sink.

It still needs a check that the test build links the engine and the GL context helper, and that the other tests, which never touch GL, are unaffected by the header now pulling in Gfx.h.